The SDL-based audio service opens the audio device once at startup and keeps it open for the life of the program. Even when nothing is playing, SDL's audio thread keeps running and mixing silence, which wakes the machine for no reason and costs power. The device should close itself soon after the last sound ends, as long as nothing is paused and no song is loaded. The next load or play should reopen it without the user noticing. Effects, music, pause and resume, and end-of-play notices must keep working as they do now.

Today the service calls Mix_OpenAudio once in StartAudio and closes it only in its destructor. On the player side, SdlPlayer::Open just calls Load, and the effect and music players go straight to Mix_PlayChannel or Mix_PlayMusic in Start. They assume the mixer is always there. Sounding asks Mix_Playing or Mix_PlayingMusic directly. If the device goes to sleep, every one of these calls hits a closed mixer. So the players need a way to ask the service to wake the device before they touch it.

The service side gains an awake state, a Wake that reopens the mixer, and an idle timer that closes it after kIdleCloseMs. Every player entry point that can end or change sound then has to restart that countdown: Open, Close, Play, Stop, Rewind and Pause. I prefer a timer that checks the state again when it fires over closing the mixer right away when a sound finishes. Closing at once would make quick replays thrash the device, and a finished-sound callback is the wrong place to close audio anyway. The timer check treats paused sounds as busy, since SDL_mixer counts them as playing, and it also stays awake while any song is loaded.

The song rule matters because a Mix_Music decoder is built for the mixer's format. So loading a song has to wake the device first, which is why Open calls Wake before Load. The music player reports each load and unload to the service through MusicLoaded, so a loaded song keeps the device open. Chunks are converted at load time too, which is why Open wakes for effects as well. After a failed wake, Open returns SDL's reason and leaves the player closed.

Some edge cases need care. Sounding has to report false while the device sleeps instead of querying a closed mixer, so both players check Awake first. Start in both players wakes the device and returns false if that fails. Close can run when the service is already gone, so it checks service_ before arming the timer. The effect player's Sounding and Start move out of the header because they now need the full service type. On the service side, AcquireChannel should resize channels only while awake, and the destructor must close audio only if it is awake. channelOwners_ has to be filled before the mixer opens, because OpenMixer allocates channels from its size.

A test should count SDL audio threads through /proc/self/task, which is the effect that actually matters to users. After opening an effect there should be no thread. Play should bring one up, the end notice should arrive, and the thread should go away again, twice in a row. A paused effect must keep the device past the idle window and still resume and finish. A loaded but unplayed song must keep exactly one thread alive, and then play.